On a first start there is no settings file, so no radio channel has been chosen. The channel window then shows channel 1. Pressing "Speichern" should store channel 1 in the settings and bring the channel file in line with channel 1, exactly as it does for a channel picked from the list. Today this path is not covered and probably does not behave that way. A lock already marked to be moved, whose channel is unknown, must stay marked. Leaving with "Zurück" without saving should ask nothing and leave the channel line empty.

The fixture in the channel window tests always writes DAT/EST7CSB29A.I_1 with a channel line taken from its `kanal` argument, so every test starts from a program that already has a channel. I cannot describe a first start with it. A null `kanal` will mean "write no settings file". Then `Anwendung` starts from its defaults, where `einstellungen.Funkkanal` is empty. I keep an empty-but-not-null value out of this so the existing tests keep their meaning, and I check for null rather than empty.

The rest of the program is moving to one reading of the channel line. The settings will read a blank line as channel 1, and the channel file will count blank records as channel 1. A lock marked to be moved, whose channel is unknown, keeps its mark. The window has to agree with that. With nothing chosen it should select the first list entry, index 0, and not count as modified. What I am less sure of is "Speichern" when nothing was changed. It probably stores nothing today, because the save is tied to a change. On a first start it must still store " 1 ", write the settings with their defaults ("USB-PORT" as port name), and work out the channel file for channel 1.

The test seeds the channel file with two records. The first has a blank lock channel and a blank old channel, with only the move flag set. The second is on channel 4 with the system on channel 4 and no flags. After saving, the first record should read blank lock, old channel 1, system 1, still marked, last flag 0. That covers the unknown-channel case that must not be cleared just because blank now counts as 1. The second record should read 4, 4, system 1, both flags set, because it really is on another channel. I also check the file length of 201 records of 15 bytes, since the short file has to grow to the full size.

The second half covers leaving without a save. A fresh first-start program opens the window and presses "Zurück". No dialog may be shown, the window must close, and `Funkkanal` must stay empty. An empty line is the state a first start should keep until the operator actually saves. The unsaved-changes question should only come when a channel was really picked, which an existing test already pins down.